The device check cannot tell whether the reader's flash has its blocks write-protected unless it sends a status read of its own. The reads it already performs poll the status register while waiting for busy, so the answer already passes by. Two things are wanted. The check should recognise those existing status-read commands and keep the last status byte. It should then decide from that byte whether the part's block protection is set, without extra traffic to a device that may be fragile.

At present, flash operations read the status through FlashReadStatus. That function takes the part's read-status command from UsableCommand, limits the data count with kMaxStatusBytes, and sends it with SendIn. Nothing outside the send path can tell that a given SCSI command was a status read. My plan is for an observer in the check procedure to watch the commands and pick out the status reads. To recognise one, I rebuild the exact CDB that the status read would produce and compare it byte for byte. I build it with SpiCommandBlock, using kOpSpiCommandIn, the command bytes, the command length, and DataInTransferLength of the clamped count. Matching on the opcode alone could mistake other SPI-in commands for status reads, so the full block comparison is the safer test. The function returns false early in four cases: the slot is unusable, the command doesn't fit the command buffer, the direction isn't in, or there is no data. The last case guards the observer, which reads data[0].

For protection, I take the part's protectValue and mask it to the block-protect bits, 0x7C (bits 2 to 6). Bit 7 only locks the register itself, so it says nothing about whether blocks are protected. The flash counts as protected when every masked bit is set in the status. A part whose masked protect value is zero will therefore always read as protected, and I still need to check whether callers expect that. Tests should cover three things: a matching status-read CDB is recognised while a different SPI-in command is not, empty or out-direction data is rejected, and protection is detected with and without bit 7.